The test tool's main window has five pages (IO, custom-protocol serial, Modbus serial, AD stability, settings). None of them lets a production line test every card on the bus in one run and record a pass or fail for each. We need a sixth tab for production-line testing. While such a run is going, the operator must not be able to switch pages, search for slaves or change the adapter. When no master is running, the page should say plainly why. A foot switch or scanner should be able to start a run no matter which control has focus.

Today the window builds five pages and hands each to MakeChild through a hand-written initializer list. Page(tab) maps indices 0 to 4 onto them. LayoutPages and the destructor both loop with a literal 5. The tab captions live in kTabCaptions. Adding a sixth page means all of these must agree, so I'm going to append the caption "产线测试", derive kTabCount from std::size of the caption table, and replace both literal 5s and the MakeChild list with a loop over Page(tab). The new tab's index becomes a named constant, kProductionTab, equal to 5. Page() returns productionPage_ for it, and the page is constructed with the station-state path from the window's options.

A production run drives every card through the master. Anything else that uses the master or a card at the same time would get in its way. That includes the IO page's automatic test timers, an AD stability run, a slave search, an adapter change and the poll worker's per-tab pass. So I want one exclusive-run flag in MainWindowShared that the page claims through BeginExclusiveRun and releases through EndExclusiveRun. I considered having the production page disable the other controls itself, but it doesn't own them. Putting the flag in the window also lets the poll worker read it atomically and skip its pass when it is set.

BeginExclusiveRun refuses to start while the window is tearing down or a run already holds the flag. Otherwise it sets the flag and disables every tab except the production one, plus IDC_SEARCH and IDC_CHOOSE_ADAPTER. It stops any AD run and pauses the IO page's auto test. The pause is a new method on that page that kills the two step timers and remembers they were held. On resume it restarts them only if the test is still running, so stopping the test in between doesn't bring the timers back. EndExclusiveRun is a no-op when no run holds the flag, and otherwise re-enables the tabs and the two buttons and resumes the IO page's auto test; a stopped AD run stays stopped. Disabled buttons may not be enough if SearchSlaves or ChooseAdapter are reached another way, for instance by a demo driver calling SearchSlaves directly. So both functions also check ExclusiveRun and show a message box. StopWorkers stops the production run before the AD run, so cards are put back before the workers and the master go away.

The page also has to explain a missing master. ConnectAdapter currently keeps only the master pointer, and only CaptureDenied gets a message box. I'll keep the adapter name (empty when there is no master), the failure kind and the detail string from the ConnectOutcome. MasterProblem turns them into text. It returns nothing when a master exists or the failure is None. NoAdapter and CaptureDenied get their own guidance, the latter with the detail appended when present. The remaining failures get a generic "choose another adapter" message. connectFailure_ starts as NoAdapter, so the page reads sensibly before any connect has happened.

For the start keys, I'll override PreTranslateMessage. It routes the event to the production page's StartKeyPressed only while that tab is current, and falls through to the base dialog when that page does not take it. This way a scanner's Enter works on that page and doesn't interfere with the other pages.

Other things that have to change with this: the constructor passes the simulated non-card slave positions into SimulatedBus, and the header gains the options, accessors and members. Tests should pin down that the production tab sits at index 5 and is laid out like the others. During a run, the other tabs, search and adapter choice must be disabled and refused, and the IO auto test must be held and resumed correctly. A second BeginExclusiveRun must fail. MasterProblem's text must be right for each failure kind.